When a data space is reused, the owner's purge of the old content can throw, and that exception escapes from DataSpaceReuse. A plain purge and a deletion already report the failure and carry on. Reuse should behave the same way: report what the purge throws, still refill the space with the new tag and callback, and return success. That keeps teardown of owner content consistent everywhere.

Today DataSpaceReuse calls space->Purge() directly on an existing space, outside the critical section, because purging runs the owner's code. MemPurge and DataSpaceDeleteActive already treat an owner's purge as a take-down step: what it throws is reported and the operation goes on. Reuse is the one path where a throwing free callback propagates. It leaves the space half-refilled, and the caller gets an exception instead of a result. I wrap the purge in TakeDownStep("purging a data space", ...), as the other purges probably do, instead of writing a local try/catch. That keeps the reporting in one place and makes the message the same. The callback update and the rest of the refill still happen afterward under the critical section, as they do now.

The existing test gets a third cached block with ThrowingFree. The test reuses it with tag 7 and DataSpaceFreeBlock and expects three things: no throw, a true return, and DataSpaceIsPending(reused) true afterward. The message count then rises to 3, each one being the "Unable to allocate space, 64 bytes requested" text.